When the database refuses a write during the change of the reporting month, for example because a trigger rejects an employee's rows, the message is built into the general "month change failed" database error box. It should instead give the refusal in a few lines: the month that was not moved to, the employee whose rows were refused, and the base's own words. Then the user knows what to fix, and knows that trying again would hit the same refusal.

Today RunMonthChange catches the DbError. It returns kMonthChangeAbandoned on E_DB_STOPPED. In every other case it throws a TextError made of kMonthChangeFailedText, a newline, and DbErrorText(e, what), where `what` names the month. So a refusal and a plain base failure come out the same way, with the generic failure heading on top. The employee whose rows were refused is named only under that heading, since the mover now wraps SaveEmployeeCalc and rethrows refusals with e.naming(...) carrying base.employeeNamed(slot).

I'll split the two cases on kalvor::db::IsRefusal(e). A refusal throws TextError(kalvor::RefusalText(e, month line)), with no failure heading, because retrying would fail the same way. The naming text should follow the month line on its own line, as the DbErrorText test expects for named errors. Other errors keep kMonthChangeFailedText, now followed by ComErrorText(e), since the month line belongs to the refusal wording. The header comment needs the same update. A test should pin down that a trigger-refused month change gives the month, the "Таб.N" employee line and the trigger's words, without the statement.